The news window's saved position and size are sometimes not kept. Placement is written only when the window object is destroyed, and by then another copy of the program that was waiting for this one may already be reading or writing the same settings. Placement should be saved while the program is still running, both on close and at quit. Also, on first open the body pane should take a sensible share of the window's height instead of whatever the splitter picks.

Right now TFrmNews saves its placement only in the destructor, through platform::StoreWidgetPlacement with kFormStorageKey. Window destruction can happen late in shutdown. The risk is a second instance that waits for this one and then starts using the settings before that write lands, so its saved geometry gets lost or overwritten. I'm moving the save earlier. closeEvent stores placement once QMainWindow::closeEvent has run and before the Closed callback. I also connect to QCoreApplication::aboutToQuit, so a window still open when the app quits is saved while the program is alive. The destructor then only clears store_.Pane. Saving twice on close-then-quit is harmless because the same key just gets rewritten.

For the splitter I set initial sizes of 300 and 200, so the body starts at about two fifths of the height. The stretch factor stays as it is. RestoreWidgetPlacement runs afterwards and may override this. Whether it restores splitter state probably needs a look. A test should check that placement is stored on close and on aboutToQuit, and not only at destruction.